Several test files do not match the project's formatting style. Some lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. The initializer table in the settings flag test is also unaligned, so it reads differently from the rest. A formatter run over these files would rewrite them, which adds noise to later reviews. The tests should be reformatted to the house style, and their behaviour and expected values must stay exactly the same.

In the settings test file, two places stand out. The first is the `cases[]` table in FlagsFollowTheNumberRule: its brace-initialized entries are packed tightly on both rows instead of lining up by position. The second is the long expected-bytes `QByteArray(...)` literal in SaveWritesTheElevenKeysAndKeepsOtherLines, whose concatenated string pieces are indented under the opening parenthesis and run past the width the other files keep to. Nothing about the logic is wrong. This is purely a layout mismatch with what the formatter produces, and the same kind of mismatch shows up in the options, fetch and install tests.

My plan is to pad the first row of `cases[]` so its columns match the second row. I will also break the `QByteArray(` call so the adjacent string literals start on a new, more deeply indented line. Elsewhere, operators like `+` and `&&` move to line ends, and long `EXPECT_TRUE(...) << ...` streams and `QStringList` initializers get wrapped. Reflowing by hand in some other shape would just get rewritten on the next formatter run, so I follow the formatter's output exactly.

The thing to get right is that the adjacent string literals keep every byte, including `\xE9` and the `\r\n` separators. Splitting happens only between whole literals, so the concatenated value stays identical. I also need to keep the `cases` entries in the same order. The existing tests already pin this down: they should pass unchanged, and no new assertions are needed.